The server and the stream client each carry their own copy of the code that creates in-process ZeroMQ sockets and wires a bound socket to a connected one. The copies already differ: the server's version refuses null sockets, the client's does not, and each keeps its own counter for naming endpoints, with the client's monitor endpoint built by hand. A change to buffer limits or linger has to be made twice and can easily drift. Both sides should share one implementation, so these sockets behave the same everywhere and later code can reuse it.

Today the server file defines sNewSocket, which makes a socket with linger 0 and send and receive high-water marks of kChannelHWM (10000), and sOpenChannel, which formats an "inproc://aServer-name-pid-counter" endpoint from gChannelCounter, binds one socket and connects the other. The stream client has a nearly identical sNewSocket with its own kChannelHWM, an sOpenPair that builds "inproc://aStream-client-..." endpoints from gPairCounter, and sConnectAndConfirm, which formats a monitor endpoint the same way by hand. Same behaviour, three copies of the naming logic, two copies of the socket options.

The drift is already visible. sOpenChannel checks that both sockets are non-null before binding, while sOpenPair passes them straight to zsock_bind. Both callers happen to check for null sockets beforehand, so nothing breaks now, but it shows how the copies diverge. I want one small shared module that both files include. It provides a socket constructor that applies linger and the high-water marks, a helper that builds a unique inproc endpoint from a prefix and a name, and an open helper that does the bind and the connect. The prefix argument keeps the "aServer" and "aStream-client" parts of the names, so the endpoints stay readable in a trace. The client's monitor endpoint uses the endpoint builder directly, because zmq_socket_monitor needs only the string.

I could have moved just the constants into a header and left each file with its own functions, or made one file call into the other. The first still leaves two sets of naming code and two counters. The second couples the client to the server for no reason. A neutral module owns a single counter and a single set of options. With one process-wide counter, the pid plus counter stays unique even when a server and clients live in the same process. The prefixes already kept them apart, and now the counter does too.

Edge cases: the shared open helper should keep the server's null check so that either caller can hand it a failed socket. The endpoint buffer stays 96 bytes at the call sites, so the builder must take a size and truncate safely. The counter must stay atomic, because servers and clients can be created from different threads. After the move, both files drop their local constants, counters and helpers, and the now-unused includes for snprintf and getpid should get a look. Any other file that creates inproc pairs this way probably needs the same switch, which is worth a search.

A test should check that sockets from the shared constructor report linger 0 and high-water marks of 10000. It should check that repeated endpoint builds with the same prefix and name give distinct strings, and that opening with a null socket returns false rather than crashing. End to end, server init with _initServer and aStream_CreateClient against it should still succeed, with data passing both ways through the streaming, sync, in and out channels.